Several source lines in the project run past the column limit the formatter enforces. They appear in the tests, the pool allocator, the Python binding code and the builder. Some are long type aliases or string constants, and others are single-line loops or ifs with long bodies. One header also lists its includes out of alphabetical order. The code base should come out clean under the formatter and style checks, so later changes produce diffs that hold only real edits.

Right now a few statements exceed the line length. In the test file, the StringStores alias lists both Vornic and PooledStore types on one line. The loop in GivesMemoryBackAsItShrinks that inserts 100000 records is a single-line for. So is the allocator-checking loop in CopiesInTagSetsOfOtherAllocators. Rewrapping them by hand would fight the formatter, so I follow what it produces. The alias breaks after the equals sign. Each over-long single-statement loop or if gets braces and its body on its own line, since a brace-less body split across lines reads badly and invites mistakes. Short one-liners that already fit can stay as they are. The same treatment applies to the carriers loop in MapBuilder, the chunk-reserve check in node_pool, the subinterpreter_refusal string, and the reinitialize signature.

Nothing here changes behaviour. The tests keep the same loop bounds, the same inserted keys and tags, and the same assertions. While going through includes I move <new> into sorted position. I also drop an include of <type_traits> that one file probably no longer needs, though I need to build to confirm nothing in that file relied on it. No new test is needed. The check is that the existing suite still passes and that the formatter reports no further diffs.